The sources are laid out unevenly: some statements are wrapped by hand well short of the line width the project otherwise uses, and in places naming mixes prefixes. I want the code brought to one consistent layout and naming, with no change in behaviour, so reviews stay readable.

In CountRawFileMatches the end of the candidate range is computed by a conditional that clamps to UINT64_MAX when m_ullSectorCount exceeds UINT64_MAX minus ullStart, and otherwise adds the two. The logic is right and the comment about keeping the end from wrapping past 2^64 still holds. The only problem is layout: the expression is split over three lines with the ternary arms aligned by hand, while the line width used elsewhere lets the whole condition sit on one line after breaking once at the assignment. Other places in the project get the same treatment, with long parameter lists refilled and single-line bodies expanded, and probably a formatter applies it.

I keep this purely cosmetic. I don't restructure the overflow check, for example into a builtin add-overflow like the multiply check elsewhere, because that would mix a logic change into a formatting pass. Where the u64 prefix appears, it becomes ull to match names like m_ullStartSector. No test changes behaviour here. The build and the existing tests should pass unchanged, and a format check, if the project has one, should report this function clean.